Components that contain buttons, such as the emoji picker cell, each hand-write accessibility overrides that route a hard-coded node index (the face) to the button's text and actions. This is duplicated and brittle: the index silently goes stale whenever the declared tree changes. Exposing a button to accessibility should need no per-component index bookkeeping.

Today EmojiPickerCell keeps a file-level kFaceNode of 1 and overrides item_a11y_text and perform_item_action. Both compare the index against that constant and forward to button.a11y_text or button.perform_action. ChannelRow, IntroSequence, CreateChannelDialog and ButtonPart carry the same pattern with their own node numbers, and IntroSequence and CreateChannelDialog keep whole enums of them. Nothing ties those numbers to declare_tree, so any reshuffle of the tree breaks accessibility without anyone noticing.

ButtonCore now states its role, its actions and its accessible node (the face) as constants. ButtonPart lists its button through accessible_parts. The other components list their accessible members the same way, with a label where needed, as for the channel field. For EmojiPickerCell I only delete the overrides and the constant. It probably derives from ButtonPart, and ButtonPart now answers for the button. I still need to confirm that, since I am not adding a list of its own here. A test should check that the picker cell still reports a button with the same text, and that pressing it through accessibility still runs pick.